The settings screen only shows the account name, the language code and the app version when it is rebuilt. A rename or a language switch therefore depends on a global "refresh every page" broadcast, which redraws screens that are not even visible. The screen also reaches for a global manager singleton to get the account and the API. The settings values should follow the account and the language directly, whether the screen is visible or not. The settings screen should no longer have to trigger a refresh itself. Its dependencies should be passed in, the same way the other tab screens now get theirs.

Today SettingPage fills its value labels inside build(). It pulls the name and app version from Manager::_getInstance()->account() and the language from UiLanguage::code(). Nothing else keeps those labels current. After a rename, _modifyAccountName calls notifyRefreshPage(). After the language dialog, _onSwitchLang calls redraw() and, when the dialog returns 1, notifyRefreshPage() as well. So the labels are correct only because of those broadcasts, and every page pays a rebuild for a single label.

The fix is for the screen to listen to its sources. AccountState already emits nameChanged and appVersionChanged, and UiLanguage emits changed. I'll move the three value assignments into a private updateValues(), connect all three signals to it in the constructor, and call it from build() after the titles are set. The row titles are translated, so they stay in build(). The values don't depend on translation beyond the code string, so refreshing them in place is cheap and doesn't need the page shown. That matches the new expectation in the shell test that a hidden page doesn't redraw but a shown one updates without any rebuild.

The dependencies come in through a Services value. The constructor takes it and stores it as const m_services, and the header includes services.h. MyTabPage now constructs SettingPage(services) and MyMgrPage(services), so its own constructor takes Services too. Whoever builds MyTabPage probably needs updating, and I still need to check those call sites. With the account on m_services, _logout signs out through m_services.account. The other Manager calls in this file go as well.

_modifyAccountName has a subtle lifetime issue. It co_awaits the input dialog and then the API call, and the page can be destroyed in between. The existing QPointer self guard covers touching members afterward. But the API call itself is made after the first resume, so I copy Services into a local first. That way the account and API pointers don't depend on the page object. Once the rename succeeds I just show the toast. The account's name update probably arrives via nameChanged from wherever the API result lands, and that reaches both the menu and this screen. I should confirm the transport actually updates AccountState on a confirmed rename. The renameUpdatesMenu test suggests it does. _onSwitchLang shrinks to awaiting the dialog. The language change propagates through UiLanguage::changed to every screen, so neither redraw() nor the broadcast is needed, and I can drop the self guard because nothing touches the page afterward.

Edge cases: the connections use this as context, so they die with the page. updateValues iterates m_rows, which is filled during construction before the connects, so an early signal is harmless. A language change fires both the page's own language handling and updateValues, and setting the same text twice is fine.

For tests, frameBuiltOnceRefreshesWhenShown now drives the refresh by setting UiLanguage to zh instead of calling notifyRefreshPage. It checks that the shown settings page retitles, that the hidden home page does not redraw until popped, and that the menu retranslates without being rebuilt. New tests cover rename showing without a rebuild, one menu build per sign-in, and home counts following the group list. For this screen I'd pin down that setting the account name changes the change_name value label while redrawCount stays put.